The town strategy and the spoils chooser still read shop stock and do their trial equips against one item table shared by the whole program. A game that brings its own item contents does not get its own shop goods, its own empty item after a trial equip, or gains measured against its own entries. Two games can't sit side by side without mixing each other's items. Every decision the strategy makes about shop goods, upgrades, ammunition, healing and spoils should use the item contents of the game being played. That keeps the autopilot right when more than one set of contents is loaded.

Right now this file gets a shop item with shopItem(stock, button). That call resolves the entry number through Item::fromDatabase, a lookup that knows nothing about which game is running. scoreGainOf builds a trial character, puts the candidate in inventory slot 0 and calls useOrEquip on it. That equip swaps items in and out, and taking a medicine empties the slot it came from. The item left behind in those steps comes from the same global source. So every gain figure and every shop price the strategy acts on is tied to one set of contents. That is the dependency I have to remove.

The shop and character code are moving to an explicit database. shopItem now takes an ItemDatabase first and returns items.emptyItem() for a button outside the list. useOrEquip and unequip take the database so that merges and swaps leave that database's empty item. Town is built with the database and keeps it. My job here is to carry that database to every place in this file that reaches shop stock or equips a trial character. I'll read it from the Town through an items() accessor. I still need to check that the accessor exists on Town and returns a const reference, since the constructor only stores items_.

Most call sites already have a Town on hand: putOnUpgrades, cureLastingAilments, buyUpgrades, carryHealing, carryBlindnessCure, topUpAmmunition, shootWhenBetter, and the MP branch that compares the elixir's sides with the MP missing. Those just pass town.items(). shopShooting is a free helper with no Town, so it takes the database as a parameter. I'd rather do that than give it a Town it doesn't need. scoreGainOf gets the database as a third parameter, and its trial useOrEquip uses it. shootWhenBetter does its own two trial equips, which also get town.items(). fightingScore only reads stats and stays as it is.

The awkward one is chooseSpoils. It is an override, and it needs the database to score loot through scoreGainOf. I'll add a const ItemDatabase& parameter. That means the base declaration, every other override, and whatever in battle calls it all have to change with it. Those still need a look, and the declaration of scoreGainOf in its header must match. One shortcut the code invites is a process-wide "current database" that shopItem and useOrEquip could read. That is exactly the shared state that stops two games from running at once, so I'm passing the database explicitly even though it touches more signatures.

On edge cases: shopShooting still pairs the first launcher with the first ammunition that fits it, now looked up in the given database. If a database's stock has no launcher, shooting just stays unavailable. topUpAmmunition compares the worn left hand's name with the launcher's name from the same database, so a mismatch between games can't match by accident. The slot the candidate leaves in scoreGainOf's trial character now holds the right empty item, though the other trial slots are still set to Item{}. I'm keeping the selection logic exactly as it is: the price limits, the fifth-of-money rule for shooting, and the tie-break on price in chooseSpoils. Only the source of the items changes.

For tests, the key one builds two databases with different empty items and stock and runs two shops and two battles at once. Each shop has to sell its own stock and leave its own empty item after a sale. Each thrown item has to leave its own database's empty item in its slot. On top of that, I'd check that scoreGainOf and the upgrade-buying strategy choose from the stock of the database they were given. I'd also check that chooseSpoils scores loot against the database passed in.